Every console program works out switches such as "/silent" or "-SILENT" on its own, and this folder-processing program also keeps private helpers for adding a trailing slash to a folder and for taking the file name from a path. The copies are written differently, so the same command line can be read differently from one program to the next. I want one shared, tested rule for recognising switches, used by all the programs, and I want this program to use the platform's own path helpers, so that folder and file-name handling matches the rest of the project.

Right now this program finds the silent switch through a local isSwitch. It loops over args and sets silentMode when an argument is longer than one character, starts with '/' or '-', and its rest equals the name according to platform::sameText. Another program has its own hasSwitch that lowercases both sides with asciiLower and only skips empty arguments. The two versions are close, but they already differ at the edges: a lone "/" passes the other program's check when the name is empty and never passes isSwitch. Nothing ties the two together, so they can drift further apart.

I'm moving the rule into the shared console utilities next to writeText and writeEmptyLine, since silentMode lives there too. The new hasSwitch takes the whole argument list and a string_view name. It keeps isSwitch's exact condition: longer than one character, a '/' or '-' in front, and a case-insensitive sameText on the rest. Here the loop becomes one call. The other program drops its copy and its callers compile against the shared header, which now pulls in string_view and vector. I keep the sameText form rather than asciiLower because it matches what this program already does, and because the comparison rules then come from the platform layer. Any other program that parses switches probably still needs a look.

In the same spirit, withTrailingSlash and fileNameOf are replaced by platform::includeTrailingPathDelimiter and platform::extractFileName. This affects the input and output folders read from the configuration, the target names built with withExtension, and the progress lines. withTrailingSlash left an empty folder empty, and fileNameOf split only at the last '/'. I still need to check that the platform helpers behave the same on an empty inputfolder or outputfolder value and on paths with no delimiter. If they differ, the output paths change. withExtension stays local, since nothing shared does that job.

A test should pin down the switch rule itself. "/silent" at the end of other arguments, "-SILENT", and "/Silent" first are all found. Plain "silent" with no sign is not found, and neither is "/silently", because the whole rest must match. "//silent" fails because the rest keeps its extra slash. A bare "/" and an empty list find nothing.